The award-room sources do not follow one consistent formatting style. Some wrapped calls break at odd points, and some lines that would fit within the column limit are still split. Reformat the grid view's cell-frame layout to match the shared style, with no behavior change, so later diffs stay clean.

In BoAwardRoomGridView::placeCells, the QRectF passed to setFrame for each cell is wrapped by hand. The whole y expression, kSectionInset plus row times BoAwardRoomCell::kHeight, sits on the first line with the x term, and the width and height follow on a second line. That doesn't match how the formatter packs arguments under the column limit, so running the formatter would move it. I'll rewrap the call so x sits alone on the first line after the opening parenthesis, then y and m_itemWidth, then the height. The arguments, their order, and the arithmetic all stay the same.

I'm touching only this statement in this file. The loop, the rows computation, and the needed height are left as they are. The sibling award-room sources probably need the same pass so the whole module is consistent. No new test applies here, since the layout math doesn't change. The only useful check is that the project still builds and the formatter reports nothing for this file.